When the multi-length stock list has a bad row, the plan falls back to plain first fit. The optimised plan over the remaining valid lengths is never computed, even though the row's error is only about the list. The plan shown should be the optimised one over the valid rows, with the row's error still reported beside it and still blocking a merge.

In `PlanSource::update`, the errors from reading the stock rows go into a local `listErrors` and are put in front of `firstFit.errors`. The early-return test then checks `firstFit.errors.empty()`, so one malformed stock row looks the same as a real planning error. The job is cancelled and the view keeps first fit's bars. I want that test to look only at the errors the plan itself produced. So I capture `planErrors` before the list errors are merged in. That way a left-out row no longer stops the optimisation, but true plan errors still do.

The catch is in `apply`. When the job ran on stock, `m_view.plan` is replaced wholesale by `done.plan`, and that plan knows nothing about the list errors. They would vanish once the optimisation finishes, and the merge would probably stop being blocked. To avoid that, I keep the list errors in a member, `m_listErrors`, and clear it at the start of every `update`. `apply` puts them back at the front of the errors. The other branch only copies bars and the optimised flag, so firstFit's merged errors already stay.

A test should use a stock list with one invalid row and some valid rows, with auto-split and optimise on. After the job applies, the view should hold the optimised bars and the row error first. A real plan error should still skip optimisation.